The program ships example studies, but a new user who chooses to open a file lands in whatever folder the file chooser defaults to, with no hint that the examples exist. When nothing has been opened yet, the open dialog should start in the examples folder. This works for a build or portable copy and for an installed program.

Today loadfile with an empty name calls sel_file for "coord"/"ajuste". For that two-extension pair, sel_file starts in the folder remembered under section "pfn" in the settings store. A first-time user has nothing remembered, so nothing points at the examples. I need a way to locate them. That belongs with the other "Ajuda" services in this header, next to abre_manual, which already resolves paths from the program's folder. I'll add a lookup with two overloads, one taking the program folder (testable) and one using the application directory. It tries "exemplos" beside the executable first, then ../share/tarvinel/exemplos for an installation, and returns empty when neither is a directory.

sel_file gains an optional starting folder that overrides the remembered one while still recording the chosen folder. TfmMAIN resolves the examples folder once, at construction. It passes that folder only when the recent-files list is empty, so returning users keep their remembered folder. Tests should cover the lookup order, the empty result, and that the override applies only with no recents.